The ids of the current self-service and operator tariffs sit as loose fields on a general state object that many parts of the program write to. That object does not own tariffs. The site's settings, which load the tariff names from lavena.ini and save them, do. This split makes it unclear who keeps the ids in step with a save or a rename. The ids should belong to the site's settings, and the tariff tests should check them there. The expected values stay the same: what a save keeps, what an unsaved restart loses, and zero when no tariff is found.

Today the tariff tests read `selfServiceTariffId` and `operatorTariffId` straight off `program->state` after clicking the set buttons, renaming a row, restarting with or without a save, or starting with a name lavena.ini cannot match. That state object is a shared bag. The gate code and its tests also set those two fields directly. Meanwhile the settings object loads the tariff names, decides which one is current, reports mismatches on the red line and writes lavena.ini on save. So the place that decides the current tariff and the place that stores its id are different. Keeping them in step is left to whoever remembers.

I want the id to live beside the name, inside the site's settings. The console and start-up then read it from `program->site().settings()`. The gate side gets its own copy of the tariffs it works with. From the other test files it looks like the gate's copy becomes `desk.tariffs.selfService` and `desk.tariffs.operatorPost`, so the gate no longer reaches into the shared state for them. I considered leaving the fields on `state` and only having the settings write them. That keeps two owners, which is the thing I want gone. The settings save also changes shape: it no longer takes in-force and old offsets by reference, and tests read the old offset back from the settings instead. That points the same way. The settings hold what is in force.

For this test file the change is mostly mechanical. Every read of the ids moves to the settings accessors, and the values compared stay exactly as they are. After the equal-description change the id stays 3. The set buttons give 2 for self-service and 1 for the operator. An unsaved restart falls back to 1, and a saved one keeps 2 and 1. A renamed current tariff keeps id 1, and the red line names the old «Самообслуживание» until saved. The line-break case comes back as 4 and 3 after a restart. An unknown name with no saved id gives 0 for self-service while the operator stays 2. The empty-list case leaves 0 and stores nothing. These are the edges worth keeping pinned, especially the unsaved-versus-saved restarts. They show that the in-memory id changes at once while lavena.ini only changes on save.

Whether `site()` is already a public accessor on the program object still needs a look. If it is not, it has to be added, probably returning the site by reference so the tests can call `settings()` on it. The settings also need read accessors for both ids. Anything else that still reads `state.selfServiceTariffId` or `state.operatorTariffId` has to move too: the settings tab, start-up and the gate. Otherwise it will not compile once the fields leave the state.

While I am in these tests I also rewrap the few lines that run past the column limit: the red-line checks, the long `write_setting` call and the final `QVERIFY2`. They then match the formatting applied in the other test files. This is layout only and changes no behaviour.

What the tests should pin down is unchanged: the current ids come out the same through the settings as they did through the state, across clicks, renames, restarts, unknown names and an empty tariff list. If any value shifts, the move has changed behaviour and not just ownership.